Typing in a numeric edit field (float, general or pair format) is awkward for users who write decimals with a comma. A comma is simply refused. Worse, a refused character or a value beyond the limits only beeps, and many desktops have no bell, so nothing tells the user what went wrong. A comma should work as the decimal point wherever a point is still allowed. Refusals and range errors should show a short visible message that names the field. For a range error the message gives the limits in shown units. For a refused character it says what may be typed instead.

Right now TxCustomEdit::TypeChar asks EditCharAllowed whether the character fits the format. It inserts the character if it does, and otherwise calls Beep. RangeError also only beeps. Typing a comma in a number field is therefore refused outright, and the user gets no explanation anywhere the beep is silent. I want two things from the header. The first is a judgement that depends on the text around the caret. The second is two pieces of text that the widget can show as a cue.

For the comma, allowing it in EditCharAllowed is not enough, because the text must end up holding ".". A number can also have only one point. So the new function takes the text before and after the replaced selection and returns the character to insert, or 0. In a pair format the check covers only the part between the slashes around the caret, so "1.5/2" still accepts a comma after the slash. Text formats keep the comma as it is, and every other case falls back to EditCharAllowed. TypeChar has to work out the selection bounds first and insert the returned character.

The limits cue formats RangeLo and RangeHi through the conversion, using the part before "/" for a pair format, and appends the unit caption. It is empty for text formats or when formatting throws. That means ApplyUnits now has to keep the caption. The refused-character cue names the accepted characters by class and has a special message for a comma when the number already has a point. An empty name leaves out the prefix. Tests should cover a comma converted and a comma refused, the same in each part of a pair, the beep count, and the exact cue strings.